floorDiv exists to be cheaper than integer division, yet it still goes through std::floor on the quotient. Its comment also promises correctness for operands below 2^53, a bound it does not clearly justify. I want it cheaper and its stated range honest.

Today floorDiv divides the two values as doubles and takes std::floor of the rounded quotient. It casts the result to int64 and then fixes an off-by-one by checking the sign of the remainder a - d*b. The std::floor call is probably the costliest part of what should be a cheap path. I can get the same floor more cheaply: truncate the quotient toward zero with the int64 cast, then step down once if double(d) exceeds q. That step only triggers for negative non-integral quotients. The remainder correction stays as it is and still absorbs an error of one from rounding.

I also need to restate the range. Below 2^53 the operands are exact, but the quotient's rounding error is larger near the top. Below 2^52 it stays within half a unit, so I tighten the comment to 2^52. A test should compare against exact integer floor division for negative a, exact multiples, quotients just below an integer, and operands near the bound.